Marker matching in the probe keeps its own copy of the block-comparison code and a second byte-by-byte path beside it, chosen at build time. The block path writes out both marker texts a second time and relies on the piece buffer holding two whole blocks. That is two versions of one rule to keep in step, with duplicated text that could drift from the real markers. I want a single definition of "this piece is exactly the version line or the stop line" that uses the project's shared scanning operations. Behaviour must not change: exact bytes, exact length, no folding or trimming.

Today `match_marker` goes one of two ways. With `VERPROBE_BLOCKS` set, each marker is a `Marker` of two zero-padded blocks plus a length. `piece_equals` rejects on the first byte, then loads two blocks from the piece, compares them with `equal_bytes`, and checks that the mask covers the text and its zero. Without it, a plain loop walks the marker and then checks the piece's zero. The block path restates the marker texts as literals rather than taking them from `kVersionLine` and `kStopLine`; only the lengths come from those. It also reads two full blocks from the piece whenever its first byte matches, however short the marker is. The vector header is used only for this.

The scanning operations now sit behind `byte_scan.h`, which has its own block, word and byte paths and is tested against plain loops. So the marker test should not carry its own SIMD. I will write one `piece_is` template over the marker array and let `same_bytes` compare `N` bytes, which is the marker's text and its terminating zero. A shorter piece fails at its own zero, and a longer piece fails where the marker has its zero. Bytes past the piece's zero, which the reader may now leave with no meaning, are never needed to decide. A `static_assert` that `N <= kPieceCapacity` keeps the comparison inside the piece buffer. That replaces the unstated two-blocks assumption with a checked bound.

The early first-byte rejection is worth keeping, but it belongs in `match_marker`, done once for both markers. That only works while the two markers begin with the same byte, so I will assert that at compile time with `kVersionLine[0] == kStopLine[0]`. If a marker ever changes, the build fails instead of the match going quietly wrong. I also need to check that `same_bytes` and `kPieceCapacity` exist in `byte_scan.h` as I expect, and that nothing else still includes `vector_scan.h` or uses the `VERPROBE_BLOCKS` switch here.

Tests should pin exact matching on every scanning path. Each marker alone should match. Each marker with one extra byte, each marker missing its last byte, and a piece differing only in its first byte should all fall to neither. A matching piece should still match when the bytes past its zero hold junk. The sweep and fuzz runs over many piece capacities should also keep agreeing with the reference on which piece is the version or stop line.